When a door or actor refers to level geometry whose sector can't be found, every retry of its setup writes the same "sector not found" message to the log again, once per package. The failure should be reported once and later retries should stay quiet, so the log remains readable.

Right now level_geometry_find walks srv.packages and calls package_find_sector for each one. According to the header, that call logs when a package lacks the sector. door_set_up and kvactor_set_up call it every time they attempt setup. When the reference is bad, each retry produces a fresh log line for every package that lacks the sector. Both kvdoor and kvactor already carry a warned field. I'm assuming it is set after the first reported failure, but I still need to check where it gets set. I'll pass that field through as a quiet flag.

I considered changing package_find_sector itself, but other code may depend on its logging. So when quiet is set, level_geometry_find scans p->sectors.items directly. It skips null entries, compares candidate->name, and keeps the first-found-in-package-order rule. The parameter defaults to false, so other callers don't change. A test should check two things: with quiet set, a missing sector writes no log and still returns false; and a sector that exists is found the same way whether quiet is set or not.